The benchmark for pasting a small selection into large schemas runs the 2,000-entity and 8,000-entity cases as separate benchmarks. Each case is timed on its own, in wall time, in its own run. That makes it hard to judge the claim that a paste costs what the selection costs, whatever the schema's size. The two figures are taken under different conditions and can't be compared directly. I want the two sizes measured side by side within the same iterations, in processor time, with their ratio reported. I also want to see how much of each paste is the model check over the whole model, since that is the part expected to grow with the schema.

Today BM_PasteFew takes the product of entities {2000, 8000} and zoom {1000, 125} as separate runs, in milliseconds of wall time. To see whether pasting two dozen boxes into the big schema costs the same as into the small one, I have to read two lines from two runs and divide by hand. Each of those figures includes whatever else the machine was doing at the time, and nothing in it tells me where the time goes inside the paste. The file header already promises that the paste's cost is the selection's, whatever the schema's size. The measurement should state that directly as a ratio that ought to be near 1.

I'll add a separate benchmark rather than rework BM_PasteFew. The existing one stays useful as the absolute per-size figure, and its argument product and names stay as they are. The new one opens both windows up front, one per fixture size, both at the same zoom argument. Each iteration then pastes into the small window and then into the large one, so drift in machine state hits both alike. For the clock I use CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. That is the processor time of the window's thread, so anything off the thread doesn't blur the comparison. Because I measure only the paste itself and not the clipboard setup or the deletion afterwards, the benchmark uses manual time. SetIterationTime receives just the summed paste seconds of that iteration.

For the model-check share, I can't easily time the check from inside PasteFromClipboard without touching the window code. Instead I run CheckModel once more right after the paste, on the same model, and time that on its own. This is an approximation: it assumes the check the paste runs costs about what a second check costs on the model with the pasted boxes in it. I'll describe it in the comment as "the check the paste runs, run once more". The check time is kept out of the paste sum, and it isn't part of the iteration time either.

The setup mirrors what BM_PasteFew presumably does. I select the first 24 entities, copy them with CopySchemaText at origin {0, 0}, clear the selection, and set the zoom. The copied text is kept, and before each paste I put it back on the clipboard, since the two windows share the clipboard. After each paste I check that the entity count grew by exactly 24 and that DeleteSelection brings it back to the fixture size. This assumes the pasted boxes are left selected. If either check fails, I skip with an error rather than keep measuring a model that drifts in size. A failure to open either schema also skips before the loop starts.

The counters are per-paste averages over State.iterations(): small_ms, large_ms, check_small_ms and check_large_ms in milliseconds, plus large_per_small as the plain ratio of the two paste sums. I fix the iterations at 20 so both windows see the same number of pastes and the run stays short. It is registered with Arg(1000) and Arg(125) and named "zoom" to match the existing zoom arguments. The header comment gains a sentence describing this paired measurement.

What the run has to pin down is that large_per_small stays close to 1 at both zooms. If it doesn't, the check counters should show whether the growth comes from the whole-model check. The count assertions keep the figure honest by failing loudly if a paste adds the wrong number of boxes or a deletion leaves some behind.